The evaluator tests are getting hard to read and maintain. Each rule-adding helper in the fixture repeats the same append-a-row-and-fill-it code. Every special-header case spells out a full header list, even though almost all of them start with the same From line and differ only in one extra line. The coverage is also thin where sender rules meet underscores in the local part. I'd like the fixture and the special-header table trimmed to what each case actually varies. The existing behaviour should still be checked, and the sender numeric checks should gain cases with underscores.

The fixture has four helpers: subject, sender, header and exception. Each one calls AppendRule on its grid, passes the cells to setRow and returns the row. Only the grid and the cell list differ between them. I'll pull the shared part into one static helper that takes the RuleTable and the QStringList. Each protected helper then becomes a single line that builds its cells. The cell layouts stay exactly as they are now: the leading empty string, yn() for the flags, "0" for the hit count, and the exception's extra empty cell and picture. So nothing the evaluator reads changes.

The special-header table is where most of the noise lives. Every row stores a whole QStringList. Most of those lists begin with a From line for joe@spam.example, followed by at most one more header. The three operator strings, "To does not contain", "does not match Reply-to" and "equals To field", also appear over and over.

I'll reshape the case so it carries a single line. An empty string means no extra header. A withFrom flag defaults to true, so only the one case that needs no sender has to say so. The test body builds the headers itself: first "Subject: s", then "From: Joe <joe@spam.example>" when withFrom is set, then the line if it is non-empty. I'll add a short alias for the case type and named constants for the operator strings so each row fits on one line.

I could have kept the list field and filled it from a helper, but a single const char* matches the data better. It also keeps the struct an aggregate, so the trailing default field still works.

There are edge cases to check. Several To-mailbox rows currently use a bare "From: joe@spam.example", and the new default uses the display-name form. Those rules look at To and the mailbox, not at how From is written, so I expect the same results, but I need to run them to confirm. The new "Subject: s" line should be harmless because the header operators under test ignore Subject.

NoSenderIsNotTo is the one row that must turn withFrom off. Without that it would no longer test the case with no sender at all. NoToField, NoReplyTo and NoTo use the empty line to mean the relevant header is missing. The test names stay the same because the name generator still reads info.param.name.

For the sender rules, I'll add two cases on the e-mail address. The first is "12_45@host" under "All numeric", expected to match. The second is "_1abc@x" under "First char numeric", expected not to match. The existing "ab_1@x.example" 50% case already assumes underscores are handled somehow in the local part. The first new case pins down that an underscore does not stop an otherwise all-digit local part from counting as numeric. The second pins down that a leading underscore is not treated as skippable when looking for the first digit. If either fails, that shows the evaluator's real behaviour differs from what I expect, and I'll look at the evaluator before changing the expectation.

The aim is that every check the table made before still runs with the same match and hit-count expectations. The operator-level tests are changing in other files at the same time, so I'll rerun the whole suite together rather than just this file.